Recovery of an i.MX board in its ROM serial-download mode works over the UART, but nothing checks it over USB, where the ROM presents itself as a HID device. When the updater runs with -N and -s USB, the loader taken from the latest downloaded package should be written into RAM over HID, started at its load address, and the run should then fail cleanly when no loader comes up. If the device disappears during the write, the updater should report the loader failure and exit with status 1 rather than hang waiting on a device that is gone.

Today the recovery tests cover the i.MX path over the UART and then compare flash against the bench firmware. Nothing exercises the HID transport of the serial download protocol. The interesting cases are a ROM that accepts the loader and then has no loader module answering on USB, and a ROM that vanishes partway through the write. With no test, a bounded-wait regression or a hang on a vanished device would go unnoticed. I can't be sure the updater already handles the vanish case without waiting on the gone device, so I need to check the HID error path and the loader-wait timeout while writing this.

I'll build the package the updater expects from its store. That means a manifest with build 3, serial DEADDEAD and a loader line at 0x20000400 pointing to a generated image, packed with birdtool into updater/DEADDEAD/3.bird. A .settings file naming it as LATEST_DOWNLOAD makes the offline run (-N) pick it up. The update URL points at 127.0.0.1:1, so any network attempt fails fast. For the device I'll use a HID simulator binary, gated on IMX_SDP_HID_SIM_BIN so builds without it still compile. It runs under umockdev. The updater needs LD_PRELOAD of the umockdev preload library and UMOCKDEV_DIR, which I get from the simulator's "umockdev-dir " line. I relax the ASan link-order check because of the preload. I could have mocked the HID layer inside the process instead, but a separate simulator exercises the real device-open and transfer code.

One test loops over two faults, none and "vanish", under SCOPED_TRACE, and gives each run a 60s timeout. Both runs should exit with status 1 and print "Got no response from chip". In the clean case, the simulator should report JUMP 0x20000400. The RAM dump past its first 8 bytes should equal the loader exactly, and the error output should say "Could not connect to device." because no loader module appears on USB. In the vanish case, the output should contain "Error loading liveloader." The timeout guards against waiting on the removed device.

The -X 0x10000 argument and the 8-byte dump header follow the simulator's and updater's conventions. I should confirm both against those programs rather than assume them.